The workbench window shows its captions only in Japanese, the language they are written in. Users who do not read Japanese have no way to get the English translation. They should be able to choose English, either as a stored preference or, for a single run, through the BALIMOR_LANG environment variable. Japanese stays the default when nothing usable is given.

This file currently holds only the INI-backed view settings: the window rectangle, the pane sizes and the editor font record. Nothing in it knows about a caption language. I want a small, testable layer that turns a language name into one of two choices, Japanese or English. It should read and write that choice under [Preferences] Language, which gets a new key defaulting to "ja". It should also decide the language for this run. The run choice uses BALIMOR_LANG when that names a language, otherwise the stored value, otherwise Japanese. The caller passes in the environment value rather than the function calling getenv itself. That keeps the precedence logic pure and easy to test.

Parsing has to be forgiving but not loose. Leading spaces and tabs are skipped. Only the leading run of letters is taken, compared in lowercase, so "EN", " en " and "en_GB.UTF-8" all mean English. "english", "fr" and "C" are rejected. On rejection ParseLanguage leaves its output untouched, and the fallback chain relies on that. When storing, only "ja" or "en" is ever written. Applying the language to the actual captions at start-up is separate work, and I still need to check where that happens. The test should pin down the precedence cases, case-folding, the locale suffix, unknown names in either source, and the stored string round-tripping.